Closing a balloon, note, pop-up picture or menu leaves no trace in the player's trace output. Window opens and closes are recorded already. Pop-up closes should be recorded too, with the kind and the text, and for a menu its items and the chosen answer. Tests and debugging can then confirm what the user saw and picked.

Right now TraceObserver overrides WindowEvent and writes a "window" record through trace_.Raw, with the op JSON-escaped and the name JSON-escaped after ToUtf8. Nothing handles the pop-up side. The observer interface is gaining a PopupClosed hook that gets the kind ("balloon", "note", "image" or "menu"), the text (for an image, the file name), a menu's items, and the answer (0 means none). The work form forwards its PopupReport to that hook. So in the trace observer I only need to override it and emit a "popup" record, using the same Raw and JsonString style as the window record.

The kind and the text go into every record. Items and answer only mean something for a menu, so I add them only when kind is "menu". That keeps balloon, note and image records small and avoids an empty items array there. Each item passes through ToUtf8 and JsonString, and I join them with commas myself. The answer is written as a bare integer. A test should check three things. A closed note gives only kind and text. A menu gives its items in order and the chosen index, including 0 when nothing was picked. Text with quotes or non-ASCII characters comes out as valid, escaped JSON.